At start-up the main window gets its saved position only when it is first shown, so any dialog that appears during the start opens where the still-unplaced window happens to be, not over the restored window. The window should be put where the last run left it while still hidden, before those dialogs appear. The program should also learn when the window has really closed, so that it can end.

Today CMainFrame::RestorePlacement is private and is called only from ShowFirstTime. It reads "Layout"/"WindowPlacement" and calls restoreGeometry. If the placement is empty or cannot be restored, it falls back to four fifths of the primary screen, centred. It returns whether the stored state was SW_SHOWMINIMIZED. Because placement waits for show(), the hidden frame has no real geometry while the start-up dialogs run, so they centre on the wrong rectangle. I am making RestorePlacement public and calling it from CShellApp right after the frame is built. A bool return value is lost if the call happens at construction, so I keep the minimised flag in m_wasMinimised. ShowFirstTime then reads that flag to decide whether the panes take their default sizes. An m_placementRestored guard lets ShowFirstTime still restore the placement when nobody called it first, and keeps ShowFirstTime from restoring the geometry a second time. The fallback path must explicitly reset m_wasMinimised to false.

Separately, closeEvent emits a new Closed signal after SaveLayout and the base closeEvent. Where it returns early, which is probably when the close query refuses, nothing is emitted. Something still has to connect Closed to ending the program, and that needs a look. Tests should pin four things. Geometry is set before show when RestorePlacement is called early. A minimised placement still gives the default pane sizes. A call to ShowFirstTime alone behaves as before. Closed fires only when the close is accepted.